Deleting a job today ignores whether another program, possibly on another machine, currently has that job open. The file and its catalogue entry can vanish from under the user working on it. Deletion should refuse such a job and say why.

Right now deleteJob checks that the job file exists and reports a look-alike name if it doesn't. Then it rewrites the catalogue and removes the file, and if the file stays it puts the catalogue back. Nothing asks whether the job is held. The other entry points that change a job are getting the job lock: opening from the manager, the import commands, solve, and stores from free-station. Deletion is the one path that still skips it. I lock the job right after the existence check with lockJob. Anything other than a Taken outcome returns an error that starts with "ΔΕΝ ΕΓΙΝΕ Η ΔΙΑΓΡΑΦΗ." and adds the attempt's own message.

I don't use lockJobForChange here. Delete needs to tell a Taken outcome apart from every other one, and it needs the attempt's message. Locking after the existence check keeps the "not found" message as it is. The held lock lives until deleteJob returns, so the catalogue and file steps run under it. One thing still needs a look: whether the lock file gets removed once the job file is gone. A test should write a lock file like kOtherMachineLock, try a delete, and then check that both the job and its catalogue entry are untouched.